On a screen whose text height differs from the 13-pixel design, a form scales its controls' bounds. The file and directory list boxes still draw rows at their design height, and their text offsets and indents stay unscaled. On high-density screens the rows look cramped and misaligned. Row heights, offsets and folder glyphs should follow the window's density like everything else.

Right now TForm::applyScaling computes h / 13 and scales only each control's StoredBounds and the window size. The file list box sets m_itemHeight directly from SetItemHeight, starting at 13. Its delegate draws text at a fixed 2-pixel left offset. The directory list box does the same with 16-pixel rows, a fixed indent, and a 16 + 4 glyph gap. So anything a control holds in design pixels inside its bounds stays at the 1:1 design.

I'm adding a virtual SetDesignScale(num, den) on TControl, which the form calls for every control. I'm moving the rounding helper out of the form as scaleDesignPixels so controls round edges the same way. In each list box I keep the design height in m_designItemHeight and store the scaled value in m_itemHeight, so repeated calls re-derive from the design and don't compound. Each call replaces the previous scale. A test should check that a 26/13 scale doubles the row height and that going back to 13/13 restores the original.